Theme items are looked up in different ways in different places. Forms use per-file named constants under frame_items, the title bar uses its own local integer constants, and tests use bare numbers. All of them should address items through one shared, typed set of names, so that an item means the same thing everywhere and cannot be mistyped.

At present, TsuiMDIForm::SetUIStyle reads the menu bar colour, the round corner and the bottom round corner through frame_items::kBackground, kRoundCorner and kBottomRoundCorner. It includes named_pictures from skin/theme. The title bar keeps a private table of raw numbers, such as 14 for the round corner and 47 for the bottom corner, and the file-theme tests pass literals like 15 and 13. Nothing ties these together. If someone reorders or renumbers the items, the places that read them can drift apart without any error. I want every reader to use a single ThemeItem enumeration so the compiler checks each item.

In this file I swap the frame_items names for ThemeItem::FormBackgroundColor, FormRoundCornerInt and FormBottomRoundCornerInt. I also move the named_pictures include to skin/theme_data, since the header moves there. The logic stays as it is: the bottom corner is read only when UsesFileTheme() is true and is 0 otherwise, and FileThemeMenuBarColor still overrides the menu bar colour. TsuiForm and the title bar change in the same way, and ThemeSource and TsuiFileTheme need overloads that accept ThemeItem. The tests should check that each named item returns the same value as its old number. They should also check that out-of-range casts, such as item 0 or 49, still return -1.